The meter driver's class exposes a mix of public fields, such as the primary address, the inter-frame silence, the frame-end switch, the select-by-ID switch, the block-check silencing flag and the repeat limit. Their names are cryptic and nothing groups them, and anyone can overwrite the per-step repeat limit. The order of commands in a chain is also hard-coded inside each completion handler. I want the driver's tunable behaviour gathered in one place behind clearly named getters and setters, with per-step state kept private. I also want the next command of a read or write chain to come from the command and chain tables. Behaviour must stay the same, and the existing sequencer tests must keep passing with the new names.

Today MeterDriver carries `MBAddr`, `TimeToWait`, `NotCheckCRC`, `EndAtFrameEnd`, `SelectByIdFirst` and `MaxRepeats` as public data members, spread across two parts of the class. Some of them are real settings. The address, silence and frame-end switch come from the port settings, and the select-by-ID switch comes from service callers. `NotCheckCRC` is a one-shot flag that a chain's end clears. `MaxRepeats`, though, is the limit of the step that is running now, and outside code should not write it. Tests reach straight into these members, for example `rig.Drv->NotCheckCRC = true`. That ties them to names that no longer say what the field does.

My plan is to put the five caller-facing settings into one nested `Options` struct with its defaults: address 254, silence 30 ms, frame-end handling on, select-by-ID off, quiet checks off. It gets a read-only `DriverOptions()` view and a getter/setter pair for each field. The repeat limit moves to a private `FMaxRepeats`, because it belongs to the step and is not an option. I am not just renaming the public fields. A single struct documents which values `ChangePortSettings` owns, namely the first three, and which values the callers set. It also gives one place to copy or inspect them. The tests then switch to `SetQuietBlockChecks(true)` and `QuietBlockChecks()`.

The second problem is sequencing. Completion handlers such as the device-model branch of `ReadCompleted` end with an explicit `Next(Command::ReadBuildTime)`. That means the chain order lives in code paths rather than in the command table. I will add `FollowerOf`. It reads the row's `Then`: `After::Follow` gives the row's `Next`, and `After::Chain` walks `kReadChain` and then `kWriteChain` to the next step after the current command for which `StepApplies` holds. Any other value yields `Command::None`. `StepApplies` filters on the Z8-only, current-layout, older-layout and radio-only bits. `Proceed` then either calls `Next` or ends the chain as completed. With that in place, handlers can `break` instead of naming their successor. I would rather do this than keep hand-written calls, since a conditional step, such as a Z8-only read, would otherwise need the same test repeated in several handlers.

The completion hooks' return values have to match this. `ServiceWriteCompleted` becomes void, because it only does work before the follower starts. The bool hooks keep their bool, which now means "I already ended the chain or started the next command". `ReceivedData` always returned 0, so it becomes a void `ListTelegramRecords`, and the comment on `ReceiveStoredTelegrams` follows the new name. I also stop throwing when a command has no image block, and clamp the copy to the block's span size.

There are edge cases to check. A command that is the last applicable step of the read chain makes the read walk return None, and the write chain is then searched too. I need to confirm that no command sits in both chains in a way that would let a read continue into writes. A step whose condition fails must be skipped, not end the chain, even when later steps still apply. Also, `QuietBlockChecks` still has to be cleared on every chain end, including failures.

Tests should pin down several things. Setting quiet checks silences the next configuration read and is cleared afterwards. A chain that is never answered still sends six frames, warns, and clears the flag. `FollowerOf` should skip the Z8-only, layout-specific and radio-only steps on meters they do not fit, and return None after the last step. The existing ordering tests for the read chain should keep passing unchanged.